MFF enforces its own login and argument checks inside the handler instead of through the command table's login rule, so the dispatcher's login policy does not cover it. MFF should be guarded like other commands: 501 when it has no arguments, otherwise 530 before login. The policy test should accept this.

Today MFF is listed with the None login rule. CommandMFF checks for empty Params itself and replies 501, then calls LoginGuard for the 530. I want the table to carry this instead. So I'm adding a rule that replies 501 "Invalid number of arguments" when there are no parameters and otherwise behaves like Required. Admits runs the argument check first, before the login check, so the order stays as it was. With that in place, the handler's inline checks and LoginGuard have no remaining job and can go, including the declaration in the header.

The policy test GuardedRowsAreRefusedBeforeLogin currently expects 530 only for Required and 550 for everything else. A RequiredWithArguments row would then wrongly expect 550. I'm flipping the test so FileAction maps to 550 and every other guarded rule maps to 530. The test sends "x" as an argument, so the 501 path never fires there. A separate case should pin down that bare MFF gets 501.